When a drop-down list on the main form opens, for example a font list with many entries or a size list, the popup can grow to cover most of the screen. It also does not use the list's own colours. Opened lists should show a limited number of entries and scroll through the rest, in the same colours as the closed list, so the form stays usable and looks consistent.

In FormMain::createControls the combo boxes (the font lists in kFontLists, the size lists in kSizeLists, and probably others) keep Qt's default popup behaviour. On some styles that means the native-style popup, which ignores setMaxVisibleItems and can spread over the whole screen. The popup view also takes the default palette, not the one set on the combo. Setting a limit alone would not help, because the limit only applies to the plain list popup. So I force that popup with the stylesheet property "combobox-popup: 0", cap it at twelve entries, and copy the combo's palette onto its view().

Rather than touching each named list, I loop over client->findChildren<QComboBox*>() after the controls exist, so every combo on the form at that point gets the same treatment. I need to include QAbstractItemView. If the palette changes later, for instance with a theme switch, the view keeps the old copy; that probably needs a look. A test should open a long font list and check that the popup is no more than twelve rows high, scrolls, and uses the combo's colours.